The two helpers that convert between the desktop colour encoding (TColor) and our packed Pixel have Spanish names, while the rest of the public API is expected to use English names. Callers should use English names for these conversions. The conversion behaviour must not change.

Right now PixelDeColor takes a TColor with red in the lowest byte and builds a Pixel through Rgb. ColorDePixel goes the other way. It reads the channels with Rojo, Verde and Azul and shifts them into bytes 0, 8 and 16. The logic is fine. The issue is that these two conversion names are in Spanish, so I'm renaming them to PixelFromColour and ColourFromPixel. I'll keep the bodies and the constexpr exactly as they are. I'm deliberately not renaming the channel accessors Rojo, Verde and Azul in this step, which keeps the scope small.

Every call site of the old names has to be updated, and I still need to search the project for them. I'm not keeping aliases under the old names, because that would defeat the cleanup. A test should pin the round trip: ColourFromPixel(PixelFromColour(c)) gives back c for a colour with distinct channel values. It should also check the byte order, so that red really comes from the low byte.